The project session reports every change to a file twice: once as a single change record, and again as an action plus the file's row. The website structure page listens only to the second, duplicate signal. That signal should go away so there is one way to hear about file changes. The structure page must still follow a crawl as files are added, changed or deleted.

Today `KestProject` declares both `itemChanged(const ItemChange &)` and `itemRowChanged(uint8_t action, const ItemRow &file)`. Its own comment says the second carries the same change, and that a changed resource comes with an empty item: no item, task or level. `WebsiteStructureWindow::follow` connects to `itemRowChanged`. It adds the file to `directory_` on `ENG_URLRES_ITEM_GOT_RESOURCE` when `file.task` matches `task_`, calls `change` on `ENG_URLRES_CHANGED`, and removes by `file.resource` on `ENG_URLRES_DELETING`. It then refreshes the status. I would rather have the window read the single change record than keep two parallel signals in step. So `follow` takes an `ItemChange` and reads `action`, `task`, `row` and `urlResId` from it, and I keep a note that change and deletion arrive with an empty item. The header gets a forward declaration of `ItemChange` and the new `follow` signature, and the .cpp includes `ItemChange.h`.

Dropping the signal also drops `KestProject.h`'s include of `items/ItemRow.h`. Any file that got `ItemRow` through that include needs its own include. This file already has one. Any other listener of `itemRowChanged` still needs a look. A test should pin down that a crawl adds files to the structure tree only for this page's task, that changed resources update in place, and that deleted ones leave the tree.